The project-list command still reads projects with the old numbered query helper, `RunQuery(1, …)`. That leaves it out of step with the rest of the data layer, which is moving to the shared store helpers. It should keep listing every project in table order with its business caption, and it should still report errors the same way.

Today `runList` opens a forward-only query on `mainDb()` and runs "select Mine_ID, busino from Mine_Proj order by rowid" through `RunQuery` with a leading `1`. That argument appears to mean "run it and position on the first row". If the call fails, it writes the error to `ctx.err` and returns `ExitIo`. Other readers, such as `collectMissing`, `countRows` and `ReadProjectBusiness`, are being moved to `selectFirst` from core/data/StoreHelpers.h with the same argument order minus the number. The CLI should use that same helper rather than keep the numbered form alive just for this command.

The change is small. I include StoreHelpers.h and call `selectFirst(q, sql, {}, &error)` with no bound values. The error path and exit code stay the same. The one assumption I rely on is that `selectFirst` leaves the query on its first row, or invalid when there are no rows, the way `RunQuery(1, …)` did, because the row loop depends on `q.isValid()`. I should check that. A test should list several projects and an empty table and confirm the output and order are unchanged, and also confirm that a failing query still returns `ExitIo`.